Layers are handled as name strings: a block placement carries a copied name, checks for layer "0" are text comparisons, and the colour code keeps a layer table of its own. Polygons do not record which layer they are on. A block's geometry only gets a resolved layer in multi-object mode, when it has to pick a target object. The outcome wanted is that every polygon, including ones placed from blocks, knows its layer in both modes. Block entities on layer "0" should take the insertion's layer. Layer names that differ only in case should still merge.

Today Placer builds each Placement with a std::string layer. A nested insert on "0" inherits the outer placement's layer. Colour lookups go through a LayerTable owned by DrawingColors. In Place, the rule that an entity on layer "0" takes the insertion's layer is a strcmp against source.layer, a char buffer in the slot. That check runs only inside the multi_ branch, because it only feeds set_obj. Copy never records a layer on the polygons it makes. So in single-object mode the layer of placed geometry is lost, and in both modes it is not kept per polygon.

The rest of the read is moving to integer layer ids in the read's LayerTable. EntityKey stores an id, LayerTable::kZero stands for "0", and built polygons get key.layer. DrawingColors now holds a const pointer to the read's table instead of its own copy. I will make Placement::layer an int32 that defaults to kZero and do the "0" checks against kZero. I will resolve each source slot's layer once, before the multi_ branch, so both modes get it. That id goes to set_obj and is passed into Copy, which stamps copy->layer. I could re-derive the layer inside Copy from p and source, but computing it once keeps object choice and the polygon's layer from drifting apart. colors_.layers becomes a pointer, so it has to be set to the read's table before placement runs whenever colours are enabled. That probably needs a look where a read starts, since Clear no longer resets it.

Edge cases: a top-level insert on "0" keeps "0" because outer is null. Nested inserts on "0" chain to the nearest non-zero outer layer. Block entities not on "0" keep their own layer. Tests should check that a block entity on "0", placed through an insert on another layer, gets that layer on its polygons in both single- and multi-object modes, including through two levels of nesting. They should also check that names differing only in case share one id and keep the first spelling.